An upgrade command (merge or production) can silently destroy its own files. If the output name derived from image A or image B matches the configuration file, the other input image, or the other image's output, the tool writes over it. For example, A's output can clobber image B before B is even read, and the same image given as A and B under two spellings makes B's output replace A's. Such a command should be refused with one clear line in the operation log, and nothing should be written.

Today `GenerateUpgradeFiles` loads the NIC configuration and then calls `ProcessImage` for A and then for B. Each call writes to the path `UpgradeOutputPath` derives for its input, and nothing compares that path with the command's other files. So a configuration named like B's output is overwritten. Worse, A's output may be B's input: A is written first, B then reads the overwritten file, and the command produces a second-generation file such as `y_new_new.bin`.

I want one check that runs after the configuration is loaded and before either image is processed. It computes both outputs up front and compares each with every other file involved. For A's output that means the configuration and both images. For B's output it adds A's output too. The first collision appends one line and returns true. I am not putting the check inside `ProcessImage` because by then A might already be written when B's conflict shows up, and the point is that nothing gets written. The line reuses the two field texts, "升级文件+CDROM" and "升级文件", so the user sees which output failed, and it names both paths as the user gave them. Paths can be spelt differently (`dir/./cdrom.v1.bin`) and an output may not exist yet, so the comparison has to go through `SameFile`. I still need to check that it resolves paths that don't exist rather than only comparing file identity. The header comment for `GenerateMergedFiles` should mention the refusal.

The test should cover three things. A configuration equal to B's output gives the line and leaves the configuration bytes unchanged. A's output being image B is refused, B stays intact, and no `y_new_new.bin` appears. The same image spelt two ways is refused without creating the production output.